The decoder benchmark compares decoding in the helper process against decoding in-process, but only for a small picture, a photo thumbnail and a 2048 x 1536 photo. Full-picture pixels can now be handed back through shared memory instead of the socket. The current sizes show neither the point where that starts nor what it does for very large photos. I want full-picture cases at about one megapixel and at 24 megapixels, next to the existing ones. I also want a way, in test builds, to make every bitmap go through the socket, so the saving from shared memory can be measured directly.

Today the benchmark has fixed inputs, each built once and kept in a function-local static. SmallPng shows the bare round trip. Photo is a 2048 x 1536 JPEG, decoded both as a 90 x 80 thumbnail and in full. Each case has an InProcess and a Confined variant sharing one helper, which is kept warm the way the pools keep it. The helper now sends a full picture's pixels in a memory file passed with the answer, but only once they reach kDecoderSharedPixelBytes. Below that, and for thumbnails, they still follow the answer on the socket. With only one full-size photo, the benchmark can't show how cost changes across that threshold or how far the saving grows.

I'll add two inputs in the same cached style. The first is a 512 x 512 JPEG, a megabyte of pixels at four bytes each, which is where the pixels start to travel in shared memory. I'll check that it really lands at or above the threshold and not just under it. The second is a 6000 x 4000 JPEG, 24 megapixels. Each gets a full-picture InProcess and Confined pair. The megabyte pair is reported in microseconds, next to the small picture, and the large pair in milliseconds after the existing photo. The header comment should name the three full-picture sizes and explain the inline switch.

To measure shared memory against the socket, I'd rather not keep a second copy of the old transfer path in the benchmark. A test-hook environment variable, FOTORAKE_DECODER_INLINE_PIXELS, read only under FOTORAKE_TEST_HOOKS, forces every bitmap onto the socket. Running the same binary with and without it gives the figure on identical inputs, and release helpers never see it.

There are a few edge cases. The 24-megapixel bitmap is about 96 MB, under the 128 MiB above which the helper drops its memory file, so the file stays mapped between iterations, as a warm pool would have it. Building a 6000 x 4000 JPEG is slow, but the static means that cost is paid once and never timed. The per-picture processor-time limit probably still allows a decode this big, though that needs a look. The protocol tests should check that the shared flag round-trips and is refused with no pixels. An end-to-end test should check that frames just under the threshold go inline, frames at it are shared, and the pixels match in-process decoding either way.